Training the Qor spam filter twice on the same mail folders with the same options does not reliably write the same model file. The optimiser's random start seems to depend on something other than the options, so results cannot be reproduced or compared. Training with a given seed should always give byte-identical Qor.bin output, while different seeds should still be able to give different models. This matters for debugging, for regression checks and for trusting retrained models.

The comment I want on the test points at the cause. With a loose tolerance the optimiser stops close to wherever its random start put it. If that start comes from the clock or another non-deterministic source, two runs write different bytes. The training tool probably already accepts a --seed option, but the seed likely doesn't reach every random draw the optimiser makes. I'll trace where the initial weights are drawn and make sure they all come from a generator seeded by the option, with no fallback to time. I'd rather thread the seeded generator through than reseed a global one, because a global can be touched by other code and breaks again without anyone noticing.

The test has to pin down both directions. It builds twelve ham and twelve spam messages that vary a little, then trains twice with seed 3 and tolerance 0.5 into separate directories. The two Qor.bin files must be equal and non-empty. A test that only checks equality would also pass if the seed were ignored entirely and the output were constant, so I also train with seeds 4 through 7 and require at least one of those to differ from the first file. Using several seeds keeps the test from failing by chance when two seeds happen to land on the same model. The loose tolerance keeps the start visible in the output. A tight one might converge every seed to the same weights and hide the dependence.